The DESADV export cannot handle the two Faurecia profiles, "DESADV vD96A Faurecia Ombre" (type 34) and "DESADV vD96A Faurecia V2" (type 27). Notes for these customers have to be produced in the same D.96A A01051 style as Grupo, Adient and Adient Žilina. Each type should write its own golden interchange. There is also a packaging case to get right. When a package sits on a pallet and has no labels of its own, it should carry the pallet's reference and no label line, never a label numbered 0. The pallet's group should then close the message.

The variant table today maps types 13 (through 22), 28 and 32 to the A01051 writers. Types 27 and 34 have no entry. The behaviour test `A01051VariantsWriteTheirGoldenInterchange` loops over those three types and compares each run with its golden file. The two Faurecia profiles are close relatives of that family, so I plan two new writers, `DESADV_D96A_A01051_34` and `DESADV_D96A_A01051_27`. They will be declared next to the other A01051 writers and registered in `kVarianty` in numeric order. I prefer this to folding Faurecia into an existing writer behind flags, which would make the Adient paths harder to reason about.

For coverage, I extend the golden loop with `desadv_34.edi` and `desadv_27.edi` and update the comment that lists the family. Those golden files still have to be produced and checked by hand against the customer specifications.

The golden cases probably use typical packaging. The risky shape is a child package ("S") with a null label range on a master pallet ("M") that does have a label. A naive writer would emit a GIR with label 0, or no reference at all. I'll add a dedicated test, `FaureciaPackageWithoutLabelsOnAPallet`, with one pallet labelled 000000201 and one KLT package with null labels.

For both types, the test finds the RFF+AAT segment and checks that the next segment starts with LIN+++. This pins that the package borrows the pallet's reference and goes straight to the item. The reference format differs by type: type 34 writes it unpadded as RFF+AAT:201, while type 27 keeps the zero padding as RFF+AAT:000000201. The test also asserts that no GIR+ segment appears anywhere.

To check that the pallet group comes last, I index from the end of the message. The sixth segment from the end must be CPS+2++3 and the third from the end GIN+ML+201. This relies on a fixed trailer length, which is brittle but matches the shape I expect from these writers.